Reading input files with many repeated records, such as soil rows, listing depths, area points, curve table rows, movements and CPT points, builds a record-name string for every record. Those strings only matter when an error message is raised. Reading should stop paying for them on the normal path, and messages must stay exactly as they are.

Today `FreeFormReader::BeginRecord(std::string)` stores a fully built name in `record_`. `Fail` puts `record_` into the message values. So every loop over k concatenates something like "record 14a (area point " plus `ValueText(k)` plus ")" even though almost no record ever fails. I'll add an overload that takes a plain function pointer `std::string (*)(int)` and the index. It stores both, and `Fail` builds the text through a `RecordText()` helper only when a message needs it. I'm using a function pointer rather than `std::function` or a captured lambda so nothing is allocated. Captureless lambdas convert to it, and the callers can pass the row or index number through `k`.

The string overload has to clear the stored pointer, or a stale name would win after it. Routing it through the new overload with nullptr does that. `ReadTextLine` sets `record_` too, so it must reset `recordName_` as well. Callers in the input reader and the CPT reader switch over. Tests should check that a failing soil row or area point still names "record 10b (soil row 3)" or the matching record exactly. They should also check that a text line or string-named record read after a numbered one reports its own name.